The Qt Quick barcode item can only draw EAN-13. Whatever is written to its text is completed as a 13-digit GTIN, and its size and placement assume that one shape. The widget is gaining EAN-8, UPC-A and UPC-E and an optional 2- or 5-digit add-on, so the QML item should match it. It should expose `symbology` (Barcode.Ean13, Barcode.Ean8, Barcode.UpcA, Barcode.UpcE) and `addOn` as notifying properties. Its digits, validity, implicit size and drawing should follow them, so a QML interface can print the same labels as a widget interface.

Today `setText` does all the reading itself. It completes the text with `WEQEan::CompleteGTIN(GtinPositions(text))`, judges validity with `IsWholeGtin`, stores both in `FLook.Gtin` and `FInputValid`, redraws if the digits changed, and emits `textChanged`, `gtinChanged` and `inputValidChanged`. The constructor takes its implicit size from `PreferredSymbolSize(1)`. `updatePolish` hands `FLook.KeepAspectRatio` to `PlaceSymbol`. Every one of these steps assumes EAN-13, so a UPC-E set on the item would still be read, sized and placed as thirteen digits.

The digits now depend on three inputs: the text, the symbology and the add-on. Changing either of the last two has to read the same text again. I'll pull the reading out of `setText` into a private `Reread(bool TextChanged)` and call it from all three setters. It asks `ReadSymbolInput(FLook.Symbology, FText, FAddOn)` for the digits, the add-on and validity, stores them, and emits only what changed. `textChanged` goes out only when the text was actually written. That way switching from EAN-13 to UPC-A fires `symbologyChanged` and perhaps `gtinChanged`, but not `textChanged`. The widget is getting the same structure, so the two stay easy to compare. The item has no accessible description to refresh, though, so its `Reread` is simpler.

Size and placement can no longer rest on the keep-aspect flag alone. The symbol's width in modules and its nominal height vary with symbology and add-on. So I'll derive a shape from the whole look with `ShapeOf(FLook)` and pass it to both `PreferredSymbolSize` and `PlaceSymbol`. Implicit size moves into `UpdateImplicitSize()`, which the constructor calls. I call it again when the symbology changes. I also call it when the add-on's length changes, comparing sizes rather than contents, because a different add-on of the same length doesn't change the geometry. A redraw is needed whenever the digits or the add-on content change. `setSymbology` redraws whenever the symbology changes, since the same digits can be drawn as a different kind of symbol.

There are edge cases. QML can pass any integer for an enum, so `setSymbology` clamps to the range `Ean13` through `UpcE` before comparing with the stored value. The QML enum mirrors `WEQEan::TSymbology`, so its order must stay identical; I'll note that beside it. A UPC-A text that has no zero-suppressed UPC-E form leaves `gtin` empty and shows only the background, as the widget documents. `inputValid` now reflects the add-on too, so an add-on of the wrong length can flip it while the text stays unchanged. `<algorithm>` is needed for `std::clamp`.

Beyond this file, the header needs the enum with `Q_ENUM`, the two `Q_PROPERTY` lines, getters, slots and signals, plus `FAddOn`, `Reread` and `UpdateImplicitSize`. Other users of `PreferredSymbolSize` and `PlaceSymbol` probably need the shape argument too, and I still need to check that.

A test should pin down several behaviours. Switching symbology with fixed text changes `gtin` and emits `symbologyChanged` and `gtinChanged` but not `textChanged`. An out-of-range symbology value clamps to the nearest end. Changing the add-on between two values of the same length keeps the implicit size, while adding or removing one changes it. Setting identical values emits nothing. An unsuppressible UPC-A under UPC-E gives an empty `gtin`.